When a user removes a registration while the push server can't be reached, its channel on the server is never revoked if the daemon restarts before the server is reached. Either the registration comes back after the restart, or its channel is forgotten. A user's removal should take effect at once: the app is told right away, and the server-side revocation should survive restarts until it actually happens.

Today the store keeps only `uaid`, `registrations`, settings and provider. `remove_registration` simply drops the entry. So a forced unregister from the user has nowhere durable to record "channel still to be revoked". I want the state header to gain a second list for pending removals, holding only entries that have a channel. A new `begin_removal` moves an entry out of `registrations` and into that list in one write, so no crash window lets it either reappear or be lost. `end_removal` takes token and channel together, because the same token may later carry a new channel that must not be matched. It skips the write when nothing matches.

The JSON key should appear only when the list is non-empty, so existing files stay byte-identical. A wrong type should fail the whole document like the other keys do. A new UAID with channel reset, or a move to another server, wipes the old channels, so both clear the list. The distributor's forced path probably needs to call `begin_removal`, queue the revocation, and settle it on success. Tests should pin down the single write, persistence across reopen, the skipped channel-less entry, the token+channel match, clearing on session or provider change, and a corrupt `removals` value.